When a print server misbehaves, the refresh tool reports almost every failure as a generic "transfer failed". A reply that runs past the size limit, a connection dropped mid-answer and a web server or proxy answering 404 or 502 on the service's port all look alike. Worse, an error page can be taken as a reply that simply has no lists. A timeout that rounds to zero makes the client wait forever, and the reply limit cannot be lowered. The client should name each failure plainly, accept only real service answers, never wait without end, and allow a smaller reply limit.

Today `onData` appends each chunk to the outcome's buffer and refuses the transfer once the total would pass `SoapXml::kMaxReplyBytes`. It sets `tooLarge`, and curl ends with a write error. In `deliver` that only changes the message text. The kind stays `Transport` unless the code is a timeout or a refused connection. Every other curl failure is `Transport` too, including a reset, a short body and an empty reply. When curl succeeds, nothing looks at the HTTP status, so any body at all goes on to be parsed as if the service had sent it.

I want the error kinds to carry what happened, so the client can give short, distinct reasons. `SoapError::Kind` gains `TooLarge` and `CutOff`. In `deliver` I map `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE` and `CURLE_GOT_NOTHING` to `CutOff`, because each means the server let go before the answer was complete. `tooLarge` is set only by our own callback, so it overrides whatever kind the curl code suggests. For a successful transfer I accept 2xx, and also 500, since the service sends its faults with that status. Any other status becomes `BadReply` with domain "HTTP" and the status as the code. That lets the client tell "the server answered HTTP 404" apart from a body that is not XML. The operation separately rejects XML whose root is not an Envelope, so a proxy's HTML page cannot read as an empty reply.

The size limit becomes a member, `maxReplyBytes`. The constructor sets it to the built-in constant. When the exchange is built, it is clamped with `std::min` against `kMaxReplyBytes`, so it can be lowered but never raised. The exchange carries the value into `Transfer`, and the callback reads it from there rather than from the global. A test can then set a small limit and show an endless reply being cut without sending megabytes.

Memory is the second half of the limit. A plain `append` lets the string grow by its own policy, and on a large reply that can reserve well past the limit. Instead I reserve explicitly. I take the larger of what is needed now and twice the current capacity, then cap it at `maxBytes`. Growth stays geometric, but the request never exceeds the limit. A chunk that would pass the limit is rejected before any reserve, so what is needed always fits under the cap. A zero-length chunk leaves `dataArrived` false as before.

The timeout comes from `lround(defaultTimeout * 1000)`. A tiny or zero `defaultTimeout` gives 0, which curl reads as no timeout at all. Clamping it to at least 1 ms keeps every call bounded. A negative value would also be caught by that floor.

Other places have to change with this. The header declares the new member, and the client's `logFailure` needs cases for the new kinds and the HTTP domain. It now hands back a short reason alongside the log words. Tests should pin down several things: a silent server with `--timeout 1` that is reported as timed out after a single connection; an endless reply under a small limit that reads as too large; a connection closed mid-body that reads as cut off; a 404 that reads as not SOAP with its status. A 500 carrying a fault should still be parsed as a fault.